Setting custom data on a JP2 writer gets slower as more of it is set. Each setter that takes a name, or a name and a frame, finds its record by walking through every record already held. A writer given many custom-data names, or per-frame custom data across many frames, therefore does work that grows with what it already holds on every call. Lookups should find the record for a name, or a name and frame, directly. The results must stay exactly as they are now: the same name and frame must always reach the same record, and a new one must be made only when none exists.

Four lookups find or create a record through FindOrAppend with a predicate lambda: CustomDataVarNamed, CustomDataVarSeqItem, CustomDataNamed and CustomDataSeqItem. Each lambda compares a name with == or compares uiSeq with the frame. So FindOrAppend can only scan the vector from the front. The per-frame variants scan twice, once over the outer list of names and again over that entry's items. Every setter call pays that cost, and across a long acquisition the total grows roughly with the square of the number of records.

I plan to keep one index per list beside its vector. Four lists are looked up by name, keyed on the name as a std::wstring taken from GetString(). The two per-frame item lists are keyed on the pair of the name entry's position and the frame. FindOrAppend then takes the vector, its index and the key, returns the existing record, or appends a new one and records where it went. Keying the item indexes on the outer entry's position, computed as &entry minus data(), lets one ordered map per list cover all names. The alternative is a map inside every entry, which would put index state into the record types. The position is taken right after the outer lookup and before anything is appended to entry.items. Appending to items does not touch the outer vector, so the reference and the position both stay valid. Outer entries are only ever appended, so a name's position never changes.

The risk is the indexes falling out of step with the vectors. Anything else that fills, clears, reorders or removes from these five vectors must update or rebuild the matching index. The likeliest such path is reloading records from an existing file before an update, and it still needs a look. I also have to confirm that CKvStringW's == is a plain exact comparison. If it is, keying on the raw wide string preserves today's matching. If it folds case or does anything else, the key has to do the same. The callers keep setting record.name, entry.name and item.uiSeq only when a record is created, which matches the current behaviour.

Tests should check several things. Repeated calls with the same name, or the same name and frame, return the same record. Different names, and the same frame under different names, stay apart. Per-frame items set out of order are still found. Records reloaded from an existing file are found, and not duplicated, when a setter names them again. A run with many names and frames should give the same file as before.